The watch-routine parameter record exposes its tail only as two opaque integer arrays, an action-and-run pair and a "mode to last" block of six words. Because of that, the event code that fills the record writes raw offsets by hand. Each word (action, run, mode, fighter, near and far distance, behind, extra) should be readable and writable by name and with its real type, including the float distances.

Today WatchParams covers offsets 32 to 63 with two integer arrays: action_and_run at 32 and mode_to_last at 40. The factory copies those two blocks into the routine wholesale. SetSeeCharacter ignores the struct completely and writes block+32 through block+60 with Guest_WriteI32 and Guest_WriteF32. That works only because both sides agree on magic numbers. The arrays also call three float words int32, which hides what near, far and behind actually are.

I'll replace the arrays with one typed field per word: action, run, mode and fighter as int32, near_distance, far_distance and behind as float, and extra as int32. The offsets stay exactly where the writes already put them. SetSeeCharacter then assigns through the fields. The factory can no longer copy two spans, so it copies each word to its matching routine offset: kWatchAction, kWatchRun, kWatchMode, kWatchFighter, kNear, kFar, kBehind and kWatchExtra. Those routine-side offsets need a check, because they may not be contiguous the way the old two-span copy assumed. A test should fill a record through the new fields and confirm each value arrives at the same routine offset as before, with the float distances copied bit for bit.